Every caller of `setWanted` has to pass the field index and the register number along with the byte of the wanted image it is setting. That is redundant, since the byte already determines both, and it is fragile: a caller that passes a field or register that does not match the byte writes the wrong register or breaks the field-order check without any warning. I want callers to pass only the byte and the new value. The bookkeeping for the changes made since the last flush should also be no larger than it needs to be. Taking changes back and flushing must behave exactly as they do now.

Right now `setWanted` trusts its `field` and `reg` arguments. `ImageChanges` keeps a `count` of the pairs written since the flush and a `previous` array ordered by pair. When `compareEverything` takes the pairs back, it steps back `2 * count` bytes from the end of the stream. It restores each sent byte through `IMAGE_OFFSET_OF_REGISTER` and `previous[i]`, then cuts the stream by the pairs plus the wait if ticks are pending. Once the field and register come from a constexpr table indexed by the byte's offset in the image, the offset is the natural key. So I will index `previous` by image byte, sized to `sizeof(OpmImage)`, instead of by pair order. Undoing a pair then only needs its register, which I map back to an offset.

With that change `count` is redundant. `lastField` is -1 exactly when no pair has been written, and `compareEverything` returns early while `everything` holds, so `lastField >= 0` there means "pairs exist". Rather than keep a count, I record in `openChangedPairs` where the pairs begin, after any wait. The take-back walks from there to the end of the stream and truncates to that start, minus the wait when `pendingTicks > 0`. `firstPair` is set only when `openChangedPairs` returns true, which is the only path that writes pairs. `flushChanges` tests `lastField < 0` for the forced case with nothing changed. `flushEverything` and `markEverythingChanged` drop their resets of `count`.

The callers in the translation code and the field-order test switch to the shorter signature. A test should check that fields set in order still produce pairs in order behind the wait. It should also check that an out-of-order or repeated set restores every sent byte to its earlier value and leaves the stream length and pending ticks as they were before the pairs.